The alignment that reads a shifted or damaged copy's frame against a reference copy is a private helper of the gathering code. The rest of the frame-reading code, including its lone-copy counterpart `placeAlone`, lives in the frame-reading unit. Other code cannot reuse this alignment, and it cannot be tested on its own. It should sit beside `placeAlone` as a public function over frame data, with the same behaviour. It should also check for itself that the copy holds the frame at all.

Today `readAgainst` takes a `recovery::Copy` and a reference `recovery::Copy`. It builds a pattern of exact characters from the reference's body of frame f. It gives up if the frame is longer than `kMostPlaced`. It then asks `placeChars` to fit the copy's body into that pattern over the field range. A body of the same length as the reference's gets two changes, since moved separators mean one character was lost and one gained. Any other length gets one change. Finally it merges the result into `mine`. Where the copy alone holds nothing, the aligned character is taken. Where both hold a character and they differ, the position becomes 0.

Nothing in that logic needs more than the frame bodies and begins. So I am moving it, unchanged, next to `placeAlone` under the name `placeAgainst`. It will take `CopyFrames` and be declared in the header with a comment matching `placeAlone`'s. That probably relies on `recovery::Copy` being usable as a `CopyFrames`, which I still need to confirm. Once other callers can reach it, it should not trust them to check `begin[f]`. So it returns early when the copy's begin for the frame is negative. The existing caller in `gather` still checks `c.begin[fs] >= 0`, `!c.whole(f)` and that a reference exists, and it now simply calls the new function.

Tests should pin down a few cases. A same-length body with a moved separator is placed with two changes. A shorter body is placed with one change. A conflict between the lone reading and the aligned reading leaves 0. A negative begin, or an over-long reference frame, leaves `fields` untouched.